Only the band list captions in the Qt form get tied to their controls as buddies, and they are found by a fixed naming convention. Any other label whose caption names a control gets no link, so assistive technology cannot associate it. Every such label should become its control's buddy.

Right now QtForm::build walks kAllBandLists. For each one it derives a label name by putting "Lr" in front of the control name with its first two characters dropped, then calls setBuddy when a QLabel by that name exists. That only covers the band lists and depends on an unwritten naming rule. Every other captioned control is left out, and renaming a band list quietly breaks its link. The spec already records what ties a caption to a control: the control's accessibleName matches the label's text.

So I'll add captionLabelOf next to findMenuItem. It returns null when accessibleName is empty. Otherwise it returns the first Label control whose text equals that name. I'll then loop over spec.controls and buddy each match. If two labels share a caption, the first one wins. A test should check that a band list still gets its buddy, that a non-band control with a matching label gets one too, and that a control with an empty accessibleName gets none.